A new host-behaviour test suite needs a generator state that plays the "Rising Sixteenths" preset over a two-chord progression. It also needs a check that every note-on ends exactly once and that nothing is left sounding. Today these helpers sit in an anonymous namespace in one test file, and the MIDI file writer sits privately in another. Other tests cannot use any of them without copying. They should be shared test support, so each suite uses one definition and the helpers cannot drift apart.

Right now this test file keeps two helpers in an anonymous namespace. The first, activePresetState, writes a "Generator" XML state to S.xml in a folder. It sets currentPageIndex 2, names "Rising Sixteenths" as the active patch model, and stores an encoded two-chord progression as the chordProgression's midiFile. The second, expectEveryNoteEndsOnce, walks the note events keyed by channel and pitch. It flags a note-on that restarts an unended note, flags a note-off with nothing to end, flags any note still sounding at the end, and returns the count of note-ons. A separate bad-input test file has its own writeMidi. The new unusual-host suite needs all three.

I could copy them into the new file, but then the same expectations would live in two or three places and drift. The HostRunner support already exposes readMidi, printedState and currentPage in the hosttest namespace, so that is the natural home. I'm moving the definitions into the support source and declaring them in HostRunner.h with the comments that describe them. The support source then needs <map> and <utility>. This file no longer uses std::map, so I'm dropping its <map> include. <algorithm> and <string> stay, since the remaining tests may still use them, which I should confirm.

The behaviour doesn't change: same state contents, same file name in the given folder, same failure messages. One point to watch is that writeMidi uses ASSERT_TRUE in a void function, which is fine in gtest. The existing tests that use these helpers should pass unchanged, and the new suite should link against the shared definitions.